There is no way for a player to get to the game's data folder from inside the game. We want an action that makes sure the folder exists, creating its parents if needed, and then opens it in the system file manager. It should open nothing when there is no graphical desktop, so headless or terminal runs never try to launch a file manager.

The test fixture already points the data directory at a temporary root. The expected folder path, root plus "/xdg/Dirtvane", suggests that home resolves from an XDG base under that root and carries a trailing slash. I need a function, open_home_folder, that creates home along with any missing parents and then hands the path to xdg-open. Before passing it, I strip the trailing '/' so the argument is the plain directory name. I decide whether a desktop is present by checking DISPLAY and WAYLAND_DISPLAY: if neither is set, the folder is still created but no viewer is launched. I would rather gate on those variables than launch xdg-open blindly and let it fail, because a failed launch can print noise or hang on a headless machine.

The test puts a fake xdg-open first on PATH, and the fake writes its first argument to a record file. With no display, the folder has to exist afterwards and the record has to read "<missing>", which is probably what slurp returns for an absent file. With DISPLAY set, the record has to hold the path without a trailing slash. That only works if the launch is finished, or waited for, before open_home_folder returns. The test restores PATH and DISPLAY at the end.